In single-column mode, the object inspector damages property values that contain line breaks or end in spaces. Reading the value through the row splits it into columns at each line break and trims trailing blanks, so applying the row writes a changed value back. Multi-line and space-padded values should go through the row unchanged.

Today FillProperty, outside multi-column mode, stores the text with row->SetValue(GetPropText(first, row)). ApplyItem reads it back through row->Value(). The row's Value text splits at line breaks into columns and trims trailing blanks. A value like "a\nb " therefore does not come back as it went in, and SetPropText writes the altered string to every inspected object.

Single-column mode already has a column, so I can store and read the whole text there: Values()->Put(0, …) on fill and Values()->Get(0) on apply. That skips the splitting without adding an escape scheme. On apply I guard against Count() == 0 and use an empty string in that case. Multi-column mode already works column by column and stays as it is. The XML persistence code reads and writes row->Value() too, so it needs the same treatment when there is a single column. A test should round-trip a string property with embedded newlines and trailing spaces through fill and apply, and through an XML save and load, and check that it is unchanged.